The receipt grid and the dispatch grid each carry their own identical copies of the glue that lets a stock-document form drive them as a line grid. That glue covers the widget accessor, clearing, view mode, the linked flag, committing a pending edit, setting the current row and hiding the editors. Any fix to this glue has to be made twice. It should live in one place shared by both product-line grids, and neither grid's behaviour should change.

Today ReceiptGrid inherits both ui::EntryGrid and DocumentLineGrid. It implements widget, clearLines, setViewMode, setLinked, linked, commitPending, setCurrentRow and hideEditors inline, most forwarding to the entry grid, and it keeps its own m_linked. DispatchGrid repeats almost exactly the same set. The one difference is that its clearLines also zeroes m_netTotal, which only backs netTotal(). The shared product-line helpers header is the natural home for a ProductLineGrid base that owns these forwarders and a protected m_linked. That header has to include linegrid.h so it can see DocumentLineGrid. I'd rather use a base class than a template or a helper function, because the form already holds grids through DocumentLineGrid.

For ReceiptGrid the rest is mechanical. Include productlines.h instead of linegrid.h, derive from ProductLineGrid, construct that base with parent, and drop its own m_linked. Anywhere it reads m_linked or linked() keeps working, since the member becomes protected. To let DispatchGrid use the plain clearLines, I'll drop m_netTotal and netTotal(), and RecalcTotal will write NetTotal(cells) straight into the label. Any caller of netTotal() still needs a look. Tests should pin down three things: a linked receipt line still refuses keys in the code and name cells, the challan quantity is still capped by the link balance, and view mode and clearing behave as before on both grids.